The sidebar benchmark only ever measures a fixed 10,000-relay inventory, and its "shown" case calls the rebuild directly and then forces a few redraws. It never measures what a user actually waits for: typing into the sidebar search, or clearing it, until the window has drawn the result. It also says nothing about how that cost grows with inventory size. I want timings for a search keystroke, a search clear and a rare search, each measured from the keystroke to the drawn frame, at several inventory sizes. The entry's deliberate typing delay should not count. Those numbers are what tell us whether the sidebar feels slow.

Right now the fixture fills one inventory of 100 top-level folders, four sub-folders each and 20 relays per folder. It builds and presents the main window and keeps its own copies of `run_until` and `settle`. `settle` queues a draw on the window and waits for the frame counter to advance, three times over. `BM_rebuild_sidebar_shown` calls `window::rebuild_sidebar` directly and then settles. So it measures our rebuild plus three frames that we forced ourselves. It never goes through the search entry, and it never asks when the frame that holds the new rows was actually drawn. The chooser benchmark carries its own inventory code and the same loop code, so this is a good moment to share it.

I'll use the shared window bench helpers: `run_until`, `fill_nested_inventory(store, relays)`, `settle`, and a `PaintCounter` that counts the frame clock's "after-paint". "After-paint" fires once a frame's content is on the surface, which is the moment the user sees the change. The fixture starts at 200 relays, smallest first, so a profile of one size does not carry the cost of building the window for a bigger one. A `use_inventory(count)` refills the borrowed store, emits `InventoryChanged` and settles. Before it refills, it clears the search so the sidebar rebuilds into its tree. Every benchmark calls it first: the filter, rebuild-call and rare-search benchmarks ask for 10,000, and the first-letter and clear benchmarks take the size from `s.range(0)`.

To measure a real keystroke, I set the text on the sidebar's search entry and let the sidebar's own "search-changed" handler do the work. The entry waits a little after each keystroke on purpose, and that wait is not work, so I set the search delay to 0. To tell when the result is drawn, I connect a second "search-changed" handler after the sidebar's. It runs after the rebuild and records the current paint count in `searched_at_frame`. `search_until_drawn` resets that to -1, sets the text, and runs until a handler has fired and a later frame has been painted. That wait ends on the frame that holds the new rows. A fixed frame count or a forced redraw would not guarantee that.

There are edge cases. Setting the same text again emits no change, so the clear benchmark first sets "h" and settles with the timer paused, and only then times clearing it. The first-letter and rare benchmarks restore the empty search while paused. `set_search` now also waits until the entry reports the new text. `BM_rebuild_sidebar` settles after clearing its search, so the next benchmark starts from a drawn sidebar. "h" matches every relay, so the first letter turns the whole inventory into the flat search list, the worst case for a keystroke.

Iteration counts stay small where a run is long. Sizes 200 and 1,000 get 10 iterations each, 10,000 gets 2, and the rare search gets 3. A "relays" counter goes into the output so each size can be read off. The old `BM_rebuild_sidebar_shown` goes away, because the new drawn-search benchmarks replace it. The header comment now lists what is measured and at which sizes.

To check this, I want to confirm that `searched_at_frame` is set on every iteration. If the sidebar connected its handler after ours, the recorded frame would come before the rebuild and the wait would end too early, so the connection order in the sidebar still needs a look. I also want to confirm that each size's counter shows the size I asked for.